When the window manager closes the window, the toolkit's loop returns and main shuts the show down, but nothing records that a way out was taken or starts the hard time limit until main reaches its shutdown. If the toolkit's window teardown or anything before shutdown stalls, the program can hang with the music playing. A window close should count as a way out with status 0, like a signal does, and start the hard limit right then.

At present the termination signal handler and leaveShow both go through a file-local claim, which sets endStatus by compare-and-swap and arms alarm(kGraceSeconds) only for the first caller. A window close takes no part in this. The option GLUT_ACTION_GLUTMAINLOOP_RETURNS makes glutMainLoop return, and the limit only starts once main gets to leaveShow. The old comment explains why no close callback was registered: the toolkit's own exit handler destroys the window and calls that callback as well. I want to register one anyway and make it safe. I'll rename claim to requestEnd, drop its unused bool result and declare it in the shutdown header with the same async-signal-safe contract. closeCallback then calls requestEnd(0), so the first way out still decides the status, and a signal that came earlier keeps its status.

To keep the exit-time call from counting as a close, I'll register an atexit handler that sets an exiting flag, and closeCallback checks that flag first. Handlers registered with atexit run in reverse order, so mine has to be registered after glutInit. That way it runs before the toolkit's exit handler, assuming the toolkit registers its handler inside glutInit, which I should confirm. Tests should pin down three things. A window-manager close exits with status 0 and arms the alarm at the moment of the close. A signal before the close keeps the signal's status. A normal exit through leaveShow or std::exit does not count as a close and does not arm the alarm again.